The recent-file list can hold the same file twice when it is reached under different names, such as a symbolic link or "dir/../file". Reopening it should replace the existing entry. The test for "already open" should be the same one everywhere, and it must not treat names that differ only in letter case as one file.

Today findOpenDocument matches an open document either by equal path strings or by sameFile, which compares device and inode. addToRecentFiles only does removeAll(path), an exact string match. So a file opened through a link, or through "sub/../Data.bin", gets a second recent entry, even though findOpenDocument would already treat the two names as one document. The header also has equalsIgnoreAsciiCase. It is tempting to reuse it, but it folds letter case. On this system "Data.bin" and "data.bin" are different files, so it must stay limited to keys and sections. I will say that in its comment.

I plan a single sameFileOrPath next to sameFile in the header. It returns false if either path is empty. Otherwise it returns true when the strings are equal or when sameFile holds. A missing file with an identical path therefore still counts as the same. Two callers need updating. findOpenDocument will call it. addToRecentFiles will use removeIf with it, so another name of a listed file moves up under the name used last. The doc comments of both callers should mention the rule.

A table test should check both argument orders. It should cover the same path, a missing file with an identical path, two existing files that differ only in case, an existing file against a case variant that does not exist, a symlink, a "dir/.." path, and empty strings.